At launch the app never starts the push messaging service. It only reads the bundle's PushMessaging entry and logs whether an app id seems to be there, so devices never register for pushes. At launch the service should start once with the app id and private key from the bundle's Info.plist, where each value is present, with its logging on and its automatic push delegate off, because the app answers notifications itself. Neither account value may reach the log, since the private key is a secret. The conversion reporter's use of the same bundle data should be held to the same standard.

Today `VTOAppDelegate::configurePushMessaging` looks up "PushMessaging" in the main bundle's info dictionary. It checks that the entry is a dictionary with an "appId" and writes one debug line, either "push messaging configured" or "push messaging without account data". Nothing ever calls the push SDK, so the service stays unstarted however complete the bundle's account data is. The step exists and runs in the launch order, but it does nothing.

I want the step to build a `sdk::PushMessaging::Configuration` from the bundle. A small helper reads a key only when the entry is a dictionary and the value is a string or a number, and returns an optional string otherwise. That gives each of appId and appPrivateKey independently, so one missing key doesn't discard the other. `automaticPushDelegateEnabled` goes false, because the delegate takes the notification centre itself in the next launch step. Then I turn logging on and start the shared service. The log line reports only which values are absent, never the values themselves. I prefer this to passing the raw dictionary through to the SDK. Reading each value separately keeps the "present or not" decision in one place and keeps the secret out of anything I format for the log.

The edge cases follow from the bundle's shape. Keys can be missing entirely. An entry can be a string or an array instead of a dictionary. A numeric value such as an integer conversion ID should come through as its text. An empty Info.plist must still start the service once, with both values unset, rather than skipping the start.

In this test file I add a table-driven test covering both outside services. Each case writes an Info.plist into the resources directory, calls `ns::Bundle::resetForTesting` so the bundle rereads it, and installs fresh `PushMessagingRecorder` and `ConversionTrackingRecorder` instances as the shared services. It also opens a `LogCapture`. It then runs `configurePushMessaging` and `sendConversionTracking`. It checks that logging is on, that there is exactly one start with the expected app id and key, and that the automatic delegate is off. For conversion it checks that usage reporting got the conversion id, and that exactly one conversion was reported with the expected id, label, value and repeatable flag. Finally it scans every captured log line for the account strings, with the key first among them. The test resets both shared services to null at the end so later tests don't inherit the recorders. The cases are both accounts whole, each value only when present (including an integer ID and an explicit false), no accounts, and entries that are not dictionaries.

The conversion half is probably already reading the bundle the way the table expects, but I still need to check `sendConversionTracking` against these cases. In particular I want to confirm that a non-dictionary entry yields all-absent values and isRepeatable false, and that the ID never lands in the log.

Other code has to follow as well. The launch order test needs a recording push service. The order becomes crash reporting, push messaging logging, push messaging, then analytics, and so on, and the indices of the later recorded entries shift. That test should also pin down that the service starts before the delegate answers notifications, and that with the app's real bundle, which holds no push account, the start carries no app id and no key.